The inflate tests repeat the same few lines to write a zlib header followed by a final fixed-code block, sometimes spelled in different ways. This repetition has already hidden a mistake: the stored-block case "LEN 5 with NLEN 5" writes a fixed-block header, so it does not test the LEN/NLEN check it is named for. There are also two near-identical expectation helpers, one strict and one lenient. I want the stored case corrected and the block headers written one way throughout. I also want the lenient/strict split to live in one helper, so that the next case is harder to get wrong.

The tests build deflate streams bit by bit. After zlibStart, each case writes the three header bits itself. Most cases write w.bits(3, 3) with a "final, fixed" comment. One case writes w.bits(1, 1) followed by w.bits(1, 2). Bits are written least significant first, so BFINAL=1 and BTYPE=01 give the value 3 in both spellings, and the two forms are the same header written differently. That is a readability problem, and it is also how the real bug got in. The stored-block case "LEN 5 with NLEN 5" has the same copied lines and the same "final, fixed" comment. After them it aligns to a byte and writes LEN and NLEN, which only make sense for a stored block. With BTYPE=01 the decoder reads those bytes as fixed Huffman codes. Whatever that case asserts, it is probably passing or failing for a reason that has nothing to do with LEN and NLEN not being complements.

The fix for that case is to write BFINAL=1 with BTYPE=00, which is w.bits(1, 3), and mark it "final, stored". Then the align, LEN and NLEN that follow are what the decoder really checks. I am fixing it by hand rather than through a helper, because it is the only stored header among the cases I am touching.

For the fixed headers I will add a small finalFixedBlock() that returns zlibStart() with the three header bits already written. I am not giving zlibStart a block-type parameter. It already takes optional CMF and FLG bytes, and adding block bits to it would mix the zlib wrapper with the deflate block layer. A separate name also says what the stream begins with. Every "final, fixed" spot switches over: the reserved-symbol loop, the literal-overflow case, the copy-past-end case, the distance-before-start case, the trailing-zeros leniency case, and the two-call spelling in the distance-9/length-266 case. The stored case stays out of the helper on purpose.

expectDecodesLeniently and expectDecodes have the same body, except that the strict one first checks the stream against zlibInflate. I will merge them into expectDecodes with a defaulted lenient flag that skips only the zlib check. The run call and the output comparison then exist once. Existing strict callers are unchanged, and the three lenient call sites pass true. The comment needs rewording so it explains both modes: zlib vouches for the valid streams, and the lenient ones are streams zlib refuses that this decoder accepts on purpose. One detail to keep: the zlib check must remain an ASSERT_EQ inside the branch, so that a bad test stream stops the case before the decoder is blamed.

Nothing else in the file should need to change. I still want a quick search for any other caller of expectDecodesLeniently or any other hand-written bits(3, 3) header, in this file or shared helpers, so nothing is left on the old name.

For verification, the corrected stored case should now fail, or pass, because of the LEN/NLEN comparison. It is worth confirming that a matching pair, LEN 5 with NLEN equal to its ones' complement, decodes under the same header, which shows the header itself is right. The refactored fixed cases should behave exactly as before, because the header bits are the same. The lenient cases should still reach the decoder without zlib rejecting them first.